The write-failure test skips every movie case (mp4, mov, gif) when ffmpeg is not installed as a program, so on such machines the movie write paths are never checked against failing writes. The movie cases should run wherever the test runs. On a full disk they should accept the exit status a movie actually gives, because a movie can fail earlier than a single image does.

Today the test returns early through GTEST_SKIP whenever the case is a movie and FindProgram("ffmpeg") finds nothing. That gate looks left over from a time when movies were made by calling the external program. Movie work now seems to go through the libraries directly (MovieReader uses av_find_best_stream and friends), so the gate only hides coverage. Nothing in the test's own lines still needs ffmpeg on the PATH. Whether the fixtures or fxhost do still needs a look. I am dropping the skip and keeping a `movie` flag in its place.

With movies actually running, the full-disk branch needs more care. A movie writes its container header when the run is set up, before any frame renders. When that header write hits the full disk, the run fails at setup and exits 2, not 1. A movie that fails later, while writing frames, still exits 1. So for movies the test should accept 1 or 2, while single images stay pinned to 1. Either way the output must still contain "No space left on device" and "cannot write" with the target path. The other troubles keep their existing checks for every kind.